Starting a job while that same job is already running lets both runs write the same targets and the same job file, and both may fire the end action. A second run of a running job should end at once, tell the user, and change nothing.

Right now JobRun::run goes straight into its try block with nothing that notices another run of the same job file. Two runs therefore race on the same targets. They also race on the job file itself, which the test suggests gets rewritten when options like MiscOpt/ChangeState are set. Each run also reaches the end action. I want a per-job-file lock taken before anything else happens. If the lock is held, the run shows an end window with kJobAlreadyRunning through showEndWindow and returns false. It skips the end action, because the running job still owns that. Taking the lock as a scoped object ties its release to every exit path of run, including exceptions, so I don't need to unlock by hand.

JobLock is new and needs its own header and implementation, and probably a build entry. The message constant also needs defining. The test should hold the lock on the job path and then call runJob. It should check four things: exactly one end window with kJobAlreadyRunning, zero end actions even though ChangeState is set, no target created, and the job file unchanged byte for byte.